The collision pass for a pair of objects gets slow when collision events fire often. After every event that runs, the next lookup re-checks the bounding box of every instance of the second object, so a pass costs about the number of instances times the number of events. Rooms with many instances and many collisions pay for this each step. The pass should cost in proportion to the instances plus the events. It must still see every box that an event changed, whether by moving, a sprite, mask, scale, angle or object change, or an instance newly entering the list.

Today CGrid is built from the instances of the second object and records each one's box in `boxes_`. After `Collide` runs, `CollidePair` calls `MarkStale`. The next `Candidates` call then runs `Refresh`, which walks all of `instances_` and compares each current `BoundingBox()` with the stored box, re-entering the ones that differ. The walk is cheap per instance, but it happens once per event, so a busy pass is quadratic in practice. The grid cannot know which instances an event touched, so it has to ask all of them.

The instances know when their own box changes, so I want them to report it. The step clock they share is the natural place for a log: `RStepClock` gets a `moved_boxes` pointer, null when nobody is watching. When it is set, an instance whose box changes, or that is attached to the list, appends itself once and sets a `box_noted_` flag. `ClearBoxNote` resets that flag. The other obvious option is to keep `MarkStale` and make `Refresh` cheaper. That still leaves the factor of events times instances, so I drop the stale flag altogether.

The grid takes the clock in its constructor and points `moved_boxes` at its own `moved_` vector. It keeps the previous pointer in `watching_before_` so the destructor can put it back. Because the grid hands out a pointer to its own member, I delete copying. The destructor clears the note on everything still in `moved_`. That also covers the early return in `CollidePair` when a request is pending, and without it a stale flag would stop those instances from ever being noted again. Whether the saved-and-restored pointer handles a pass that starts inside another pass correctly still needs a look.

`Refresh` now runs on every query, because with an empty log it does almost nothing. It clears each noted instance's flag and then finds its position through a new `positions_` map from instance to index. An instance may be absent from the map, for example one of another object or one that entered the room during the pass; that instance is simply skipped. If the box equals the stored one, which happens when an event moved something and moved it back, I skip it as before. Otherwise I call `Leave` and then `Enter`. At the end I clear the log. One thing still needs a look: whether an instance destroyed during the pass stays valid memory until the grid's destructor calls `ClearBoxNote` on it.

On the instance side, every path that changes the box must note the instance: position, sprite, mask, both scales, angle and object. Attaching must note it too, since its box may have changed while it was outside the list, for instance while deactivated. A clone must not inherit `box_noted_`, or a copy would never be logged. The header also needs a forward declaration of `CInstance` ahead of `RStepClock`, plus `<vector>`.

The test should set up a watched clock. For each kind of change it should check that the log holds exactly that instance once, and that two changes in one event still log it only once. It should also check that attaching a clone of an already noted instance logs the clone. Existing collision tests should go on passing, since they confirm that events which move instances mid-pass are still seen by later queries.